DDE string handles need to live exactly as long as something uses them. An open conversation should keep its topic name alive, and an advise link should keep its item name alive, even after the application frees its own handle to them. When the conversation ends, or when an instance uninitializes, every reference it held should be dropped so the names disappear. A later lookup in different case should then create a fresh entry. Without this, names can vanish while still in use, or linger after everything using them has gone.

The existing disconnect test opens its conversation through the helper's Connect("Svc", "Topic") and starts the link with Send(conv, XTYP_ADVSTART, "Item"). Those helpers probably manage their own string handles, so the test never checks who holds a reference to the topic or item. It only checks that DdeDisconnect notifies the server once, does not call back the client, and that a later DdePostAdvise reaches no callback. To pin down lifetimes I'll make the handles myself with client.Hsz, call DdeConnect and DdeClientTransaction with XTYP_ADVSTART directly, and then free my own references with DdeFreeStringHandle. After that, Text on those handles must still give "Passing" and "Linked", because the conversation and the link still hold them.

For the release side I'll rely on the fact that strings are shared case-insensitively. After DdeDisconnect, asking for "PASSING" and "LINKED" must return text in that new upper case. If the old entries were still around, the lookup would find them and return the original mixed-case text. I'll also point the later DdePostAdvise at the new names so it keeps checking that the ended link stays silent.

Instance teardown follows the same rule, so the string test in the other file needs a matching check. It creates "Held" on one partner, uninitializes that partner, and expects the other partner to see "HELD". That partner can no longer be const there.

On the implementation side, connecting and advise start likely need to take a reference to the topic and item. Disconnect and uninitialize must drop those references along with the instance's own counts. I still need to look at how that code stores and releases them.